On the FAL board, a pen that sends only timed touches never sends a release. When such a touch lands on a soft side key, the key fires once and then never fires again for that pen, in both the common and the split dual mode. This is because nothing ever ends that touch's latch. A second problem: when a timed stroke runs onto a key and the watchdog lets go of the pointer, the key can fire again while the pen still rests on it. Wanted: a key fires once per touch, and works again once the board goes quiet.

Today a side-key press is guarded by per-pen latches in m_iPenLatches. Those latches are cleared by ClearLatchesOf when a touch ends. For timed touches (REPORT_KIND8 and REPORT_KIND9) the end normally comes from the watchdog: OnReleaseT releases the pointer and clears the timed pen's latches. When CheckSideKey takes the touch, though, no watchdog seems to be armed for it, and the pen sends no release. The latch therefore stays set forever and the key is dead for that pen. The reverse case also goes wrong. If the watchdog fires partway through a stroke that has already moved onto a key, OnReleaseT clears the latch while the pen is still pressing the key. The next timed report then fires the key a second time.

The natural end for a timed touch is the board's silence. ReadStep already has an early-return branch for that case, where it resets the calibration touch. I'll record per pen (index 1 or 2, from Pen()) whether its last touch report was timed, and set that flag in ReadStep after ParseReport for touch kinds only. In the silence branch, any pen whose flag is set gets its latches cleared and the flag dropped. Separately, CheckSideKey will record per pen whether its last touch was taken by a key. OnReleaseT will skip ClearLatchesOf when the timed pen is on a key, leaving that latch to the silence instead. I'd rather not arm the watchdog for key touches. That would fire mid-press and repeat the key, which is exactly the second bug. Both new arrays need declaring in the header and clearing in ForgetTouches.

Tests should cover three things. First, PEN1, PEN2, PEN1 each giving two timed reports on a key, with a silence in between, should produce exactly three presses and no mouse events, in both common and split mode. Second, a stroke that moves onto a key, with the watchdog expiring mid-touch, should give one up and one key press. Third, the key should fire again only after a silence.